The frame view's row model is bounded only by its row count of 100,000. That is fine for short frames, but a flood of long frames can hold several kilobytes per row, so the model can grow to hundreds of megabytes before any row is dropped. The rows held while the view is paused are bounded the same way. I want the oldest rows dropped once the rows hold too much memory, as well as once there are too many. At least one row must always stay, and dropped rows should count as lost, just as rows dropped by count do.

Today `FrameRowModel::append` builds the new rows in `fresh` and counts them against `limit_` in two places. First, if one batch is larger than the limit, the oldest of the batch are skipped and added to `dropped_`. Then, if the existing rows plus the batch still go over, the oldest of `rows_` are removed inside `beginRemoveRows`/`endRemoveRows`. Nothing looks at how large a row is. A `FrameRow` owns the frame's bytes, one nanosecond start per byte, runs, CRC and reading text, and verdict strings, so a long frame can make each row several kilobytes. The row count alone therefore does not bound memory.

I could lower the row limit, but that would punish the common case of short frames. I prefer a second limit measured in bytes, with a default of 128 MiB and a setter so tests can make it small. For each row I estimate what it holds from `sizeof(FrameRow)` plus the capacities of its allocations. I use capacity rather than size, because the allocation is what actually holds memory. This is an estimate for bounding, not an exact figure. I store the result on the row in a `heldBytes` field and keep a running total `bytes_`. When rows leave, I subtract what was stored for them rather than measuring again. That keeps the total consistent even if a row's containers change after it was measured.

In `append`, I measure every fresh row once its verdicts have been applied, so verdicts attached within the same batch are included. I start the skip count from the count limit, as before. Then I keep skipping the oldest fresh rows while the remaining fresh bytes exceed the limit, but always leave at least one. For the existing rows, I first take the ones the count limit forces out and sum their bytes. Then I keep taking more while the old total, minus what is leaving, plus the fresh bytes, is over the limit. I stop at `rows_.size()`, so a single oversized new row can empty the old rows but is still kept itself. Both kinds of removal add to `dropped_` as count-based removals already do. After insertion, `bytes_` gains the fresh bytes, and `clear()` resets it to zero.

`tellVerdicts` can add verdict strings to a row that is already in `rows_`. After `mark`, I re-measure that row and adjust `bytes_` by the difference. I do not trim there: a row growing by a few strings may leave the model slightly over the limit until the next `append` trims it. That seems acceptable. Trimming inside a `dataChanged` path would also shift the row indices while the caller is still working with them.

The paused view keeps its own `held_` vector, which today is bounded only by `settings_.rowLimit`. It needs the same byte bound, or pausing during a flood just moves the problem into the view. I will expose a small function that sizes a `FeedItem` (the frame's bytes and starts, if it is a `LoggedFrame`). The view will keep a running `heldBytes_` and drop the oldest items by count and then by bytes, keeping one, against `model_.byteLimit()`. The running total must reset to zero on resume and on clear.

Tests should set a small byte limit and append frames of known length. They should check the following:
- `size()` and `heldBytes()` stay within the limit, and `dropped` counts the removed rows.
- One frame larger than the limit still leaves exactly that row.
- A batch that alone exceeds the limit keeps only its newest rows.
- Verdicts arriving later raise `heldBytes()`.
- `clear()` returns it to zero.
- A paused view also drops its oldest held items by bytes and counts them lost on resume.